Recording and snapshots from the video item give QML no feedback. startRecording and snapshot return nothing, so a caller cannot tell whether a stream was open or whether the target folder could be made or written. Nothing signals that a recording has died mid-stream, for example on a full disk, or whether a snapshot file was actually saved. A UI therefore cannot show a reliable "recording" indicator, warn the user, or point at the saved file. The item should report refusals at once and later outcomes as they happen. It should also expose the recording state and where files go.

Today VideoItem::snapshot just hands the request to the grabber and returns void. startRecording forwards to StreamChannel::startRecording, which already bails out silently when no channel is open and ignores the library's return value. Only stopRecording reports anything. There is no recording state on the item at all, so a button bound to it has to guess. When the library hits a write error it sends CALLBACK_RECORD_WRITE_ERROR, and the item never hears of it. The snapshot grabber writes its file on the library's thread with the next picture, and no result travels back to the GUI.

I want immediate failures to be return values and later ones to be signals. startRecording and snapshot become bool. StreamChannel::startRecording returns false when closed and otherwise reports whether the library call returned 0. For a snapshot saved to a file, I check the folder up front with mkpath and a writability check, because the actual write only happens later on another thread. I considered reporting everything through snapshotFinished, but a folder problem is known right away and the caller deserves to hear it synchronously. An empty filename is refused outright. The later outcome comes through snapshotFinished(saved, path), posted from takePicture via the relay. It is deliberately not tied to the current channel, because the request belongs to the item even if it has switched streams since.

A recording property with recordingChanged needs a single private setter so it is emitted only on real changes. It goes true after a successful start. It goes false on stopRecording, on stopPlay (closing the channel ends the library's recording too), and on recordingFailed. For the write-error callback, the listener interface gains recordingFailed and snapshotFinished, and FrameReceiver routes the write error through onGuiThread so a stale channel's error is dropped. The item ignores it when not recording, so recordingFailed never fires twice or out of turn, and recording is already false when the signal fires. recordingFolder and snapshotFolder become constant properties: the folders are fixed at construction whether or not they exist yet.

Tests should check the following. startRecording returns false with no open stream and leaves recording false. snapshot returns false for an empty name and for an unwritable folder, and issues no request in either case. A simulated write-error callback flips recording to false and emits recordingFailed exactly once, with nothing on a second call. stopPlay clears recording. snapshotFinished carries the path and the saved flag, even after a stream switch.